When a script plays a movie file that exists but cannot be decoded (for example, a file in the game's movie folder that is just garbage bytes), the engine does not write the usual movie-load error to the fault log with the script name and physical line. Today only movies that are missing entirely get reported. A movie that is present but unplayable should be logged the same way, with the same caption and the path as the script names it, so authors can find broken assets as easily as missing ones.

The fault-place test already drives a SUB script whose lines name a missing picture, a sound its archive does not hold, and two missing movies: one through avi and one through movie, which is looked for as movie/nofilm.mpg in the game's folder. Each of the movies is expected to appear in the log as "SUB:<line>: [KIV] ムービーの読み込みエラーです。 <name>". The movie report probably fires only when the file cannot be opened. A file that opens but fails to decode probably takes a different path that either stays silent or reports without the script's place. I want both failures to end in the same report.

The fix in the engine, which still needs a look, is probably to treat a decode or probe failure after a successful open as the same load error. It should use the name as the script gave it, not the resolved absolute path, and it should run at the point where the current script and line are still known. I'd rather reuse the existing missing-movie report than add a new caption. A player cannot tell apart a file that is absent from one that is unreadable, and the expected message is the same.

For the test, I add a movie("badfilm",0,0) line right after nofilm. That puts it at physical line 11 and pushes ^ret and ::END down by one. The later START lines come from the reload on return, so they should not shift. I create the movie directory, since it may not exist yet, and write badfilm.mpg as 4096 bytes of 'x'. That is large enough that a size check is unlikely to reject it before decoding is tried. The test then expects "SUB:11: [KIV] ムービーの読み込みエラーです。 movie/badfilm.mpg" after the nofilm entry. The new directory handling needs the filesystem header.